The options panel gives no way to choose the gallery's look. Users need to pick between the classic pages and the modern pages, which suit phones and large screens and have an in-page photo viewer. The choice must be saved and reloaded with the other settings, and reachable in the narrow window too.

The panel header declares each control as a member pointer, and the window's tests reach those members through decltype on TOptionsPanel. So the new look selector needs its own member next to the others, a QComboBox, which means a forward declaration for QComboBox beside QCheckBox and the rest. I'm placing vzhledcb just before hesloe and giving it a short comment, as its neighbours have. I'm using a combo box rather than a checkbox so the stored value can be the look's name and not a boolean.

In the source, the combo goes in the free area of the large-image group so the narrow layout still shows it. Settings() writes its current data into vzhled. PutSettings() selects the modern entry when HasModernLook is true and the classic entry otherwise. The tab order in CreateControls puts it after obrazekkompresespin. The tests should check that exact tab position and should check that the choice survives a save and a reload.